Database files created before the search indexes existed never receive them. Opening such a file leaves number search and the year filter in the overview scanning whole tables, and only newly created files are fast. When a file lacks some of the current indexes, opening it should add them so that existing data benefits as well. A file that already has every index must be left untouched on open, down to the byte.

Today the indexes are created only inside createSchema, as plain CREATE INDEX statements for a new file. Files made earlier keep whatever indexes they had. The new search index on Rechnungen a7 with NOCASE and the year index on substr(a8, 7, 4) are therefore missing exactly where the data is largest. I want one list of index statements, written with IF NOT EXISTS, that both createSchema and the open path use. On open, ensureIndexes checks sqlite_schema by name for each index and runs only the missing statements, in a single transaction. I could simply run every IF NOT EXISTS statement on each open, but checking first means a complete file is not written at all, which matters if other programs or backups watch the file. The year index uses the built-in substr rather than our Mid function, so other programs that write the file keep working.

The test in this file pins down both halves of that. A freshly templated file must read back byte-identical after open and close. Then I drop Rechnungen_a7_suche and Rechnungen_jahr and insert a row. After reopening, every name in indexStatements must appear in sqlite_schema, and a query filtering on substr(a8, 7, 4) must still return the row. That shows the new index agrees with the data that was already there.